The grid bounds routine builds its transport network by adding nodes and arcs one at a time to a growable graph. It then reads results back by asking each arc for its endpoints and converting node ids into cell indices. The network is a complete bipartite graph with n×n arcs and never changes after it is built. For fine grids this costs more memory and time than it should. I want the graph built once, in a compact fixed form, with arcs indexed directly by cell pair. The computed bounds, potentials and plan cost must come out exactly as they do now.

Today grid_bounds builds a lemon SmartDigraph. It reserves 2n nodes and n·n arcs, adds the x nodes and then the y nodes into two vectors of handles, and adds an arc for every (i, j) pair while filling arc_cost from lo[i*cells + j]. Supplies are set through the xs and ys vectors. The x potentials are read through xs. The plan cost is computed by iterating ArcIt, skipping zero flows, and recovering i and j from g.id(g.source(a)) and g.id(g.target(a)) minus cells, then indexing hi with i*cells + j. All of that bookkeeping exists only because a dynamic graph does not promise a fixed layout, yet the network's shape is fully known up front.

I want to switch the typedef to lemon::StaticDigraph. It is built in one call from a node count and a range of (source, target) pairs, and its nodes and arcs are numbered 0.. in order. If I emit pairs as (i, n + j) with i in the outer loop, node i is x cell i, node n + j is y cell j, and arc k is exactly the pair with k = i*n + j. That is the same flat index lo and hi already use. The cost loop becomes a single pass over k, and the plan loop reads solver.flow(graph::arc(k)) and multiplies by hi[k] with no endpoint lookups. graph::node and graph::arc are static on StaticDigraph, so two small lambdas, x_node and y_node, can replace the handle vectors for supplies and potentials. One thing I must respect is that build expects the arcs sorted by source. The i-major loop gives that, and it is also what keeps arc ids aligned with k. A comment should record the numbering so nobody reorders the loops.

I don't want to keep SmartDigraph and only drop the node vectors by using nodeFromId. That would still leave the arc-to-cell mapping resting on insertion-order ids, which SmartDigraph happens to provide but doesn't make part of its contract the way StaticDigraph's construction does. The pair vector used for building is temporary, so I'll scope it in a block so it is freed before the solver runs.

Types need care. The loops mix int n with std::size_t cells, and cells presumably equals n. The arc ids are int, so static_cast<int>(k) and n*n both assume n*n fits in an int. The old code had the same practical limit through reserveArc(n * n), but it's worth checking where n is validated. Nothing else in the file should depend on xs or ys once the potential read and the supply loop go through the lambdas. The psi computation loop and the fallback product-of-margins branch don't touch graph handles in the lines I'm changing, but I should check that any other graph use further down compiles against the new type. NetworkSimplex is templated on the graph, so the simplex alias follows the typedef.

The arithmetic does not change. The scaling, clamping and llround of costs, the integer supplies ka and kb, and the conversion of potentials back through cost_scale are all the same. Summing the plan over all k in index order instead of ArcIt order may change the order of interval additions. With the same arc numbering it should match, but this is worth confirming.

A test should run grid_bounds on a few problems at several n, including n = 1 and a non-power-of-two. It should compare lower and upper bounds against the current results exactly, or at least check enclosure and equality of the plan cost. It should also include a case with asymmetric costs, so that swapping x and y nodes or transposing i and j would give a different answer. That pins down the node and arc numbering.